Selecting the embedded-message item in the main window's tree should read the radio's 256-byte embedded message block starting at 0x7A00. The read should run in the background like other radio operations, so the command returns right away. When it finishes, the message viewer should open with exactly the bytes read, and no error or status dialogs should appear. Without this, users cannot view that message from the radio.

Tree clicks go through tvTreeView_NodeClick with a node key, and the embedded-message entry is "N9". I want that key to start an asynchronous comm operation, CommEmbeddedRead, that reads 256 bytes at 0x7A00. When the operation ends, the completion path stores the bytes so EmbeddedMessageBytes() returns them, then opens the FrmEMG viewer. I follow the existing operation pattern, setting CommOperation and completing through the same end-of-operation handling, rather than doing a blocking read inside the click handler. That keeps the UI responsive and lets WaitForOperationEnd cover this case too. The viewer needs its objectName set to "FrmEMG" so it can be identified. Any failure during the read should surface through the usual script messages, so a clean read must leave Script().shown empty.

The test drives a simulated radio over a pty. It fills 0x7A00 with a repeating pattern so that an offset or length mistake shows up as a byte mismatch. Because the viewer is modal and would block the test, a 20 ms timer records and closes whatever modal widget becomes active. The test then checks four things: the operation is still running right after the click, the viewer that appeared is FrmEMG, the stored bytes equal the simulated memory, and no dialogs were shown.